When the simulator runs with an accelerated clock, setting the time from the system-time dialog still changes the host's real clock. The clock then jumps once and runs at real speed instead of running on quickly from the new time. The host's time should stay untouched, and the instrument clock should continue accelerated from the time entered.

Today SystemTime::setLocalTime first asks m_setHostClock to set the host clock, and drops the offset to zero if the host accepts. Only when the host refuses does it fall back to an offset taken from QDateTime::currentDateTime().msecsTo(localTime). With a time scale above 1, SystemClock no longer follows the host. Writing the host clock is wrong there, because simulated time should not leak into the machine. A bare millisecond offset is also probably wrong, since the scaled clock does not advance at host speed. So I skip the host whenever m_clock.timeScale() is not 1.0. For the fallback I let the clock place itself at the wanted time with shiftTo, which can account for its own scaling. At scale 1 this probably gives the same result as the old offset.

The test should pin down two things. The host setter is never called at 600×. After a short real sleep, clock.now() has moved well past the wanted time, by roughly a minute. The bounds should be loose enough to allow for a busy machine.